The code is formatted unevenly. Many lines in the library and in the tests run well past a 100-column width. Long QStringLiteral messages and chained builder calls are crammed onto a single line, and some files leave a blank line between Qt includes and other includes while others do not. I want the whole tree, library and tests alike, laid out in one consistent style: lines wrapped to that width, chained calls broken one per line, and one-line function bodies expanded. Nothing should change in behaviour. Consistent formatting keeps later diffs small and the code readable in narrower editors.

Right now the formatting depends on whoever wrote each piece. In the Book test file, the Book::refusalFor assertion, the INSTANTIATE_TEST_SUITE_P call for CrashDuringCompaction, and the BookBuilder chain in the BookCheck test all sit on lines far longer than the rest. A blank line separates the Qt includes from <gtest/gtest.h>. The library source has the same drift: a one-line destructor body, long std::to_chars and std::all_of expressions, and QStringLiteral(...).arg(...) chains that run on.

I'll apply a single formatter style everywhere instead of fixing lines by hand. A column limit of 100 fits the wrapped results. Hand fixes would drift again, while a formatter run can be repeated and later checked. The style also joins the include groups, so the blank line between Qt headers and gtest (and between <QHash> and <charconv>) goes away. That is acceptable here because nothing depends on include order. Short function bodies get expanded, which is why Book::~Book ends up spanning three lines.

A few edge cases need attention. Trailing comments on chained calls, like the expectMessage chains in the books tests, have to stay attached to the right call after the chain breaks. Very long Japanese message literals can get split into adjacent string pieces. Any split must join back to exactly the same text, because the tests compare those strings byte for byte. The case to worry about is a break falling inside a \r\n escape. I'll check those by eye. Preprocessor-dependent strings such as BOOKCHECK_PATH in the check test must stay untouched. Any line the wrapper puts in an awkward place is cosmetic, but it needs a look to make sure no string literal changed.

No logic changes, so no new tests are needed. The existing suite serves as the guard. The Book tests, including the parameterised crash-during-compaction steps, must instantiate the same six values and still pass. The dialog-text assertions in the window tests must still match, which confirms that the split literals joined correctly.